Importing a farm definition over a remote connection to the object model is slow. Each "Server=", "User=" and "Group=" line, and each icon, costs more round trips to the service than the data needs. Per server line, the import re-reads the application's distinguished name, and it sets up fresh helper objects and scratch files line after line. Large definitions with many servers and accounts per application take much longer than they should. The import should produce exactly the same farm, with the same servers, grants and icons, while making far fewer calls across to the service.

Today `addServer` creates a new `SkyloomCOM.SkyloomAppSrvBinding` object for every "Server=" line. It also calls `get_DistinguishedName` on `state_.application` each time. It then hands `AddServer` the result of `state_.binding.as<ISkyloomAppSrvBinding>()`, which is a QueryInterface. `grant` likewise creates a new user or group object for each line. `storeApplication` names the scratch icon path once per run, but builds and drops a `ScratchFile` around every icon. Any of these calls may cross to the service, and each crossing is a round trip, so the cost grows with every line of the definition.

The fix is to keep these objects for the whole run and bind them again per line. `AddServer` takes the server's name from the binding when it is called, and the grants take the account's fields from the account object. So one binding, one user object and one group object can serve every line, re-initialized with `Initialize` or `Initialize2` each time. I'll hold the accounts as `user_` and `group_`, and pass them by reference into `grant`, which creates the object only when it is still empty. `state_.binding` may already hold something that isn't this run's, so a plain null check isn't enough. An `ownBinding_` flag records that the run made its own. I'm assuming `ISkyloomAppSrvBinding2` derives from `ISkyloomAppSrvBinding` so `AddServer` can take `state_.binding.get()` directly and skip the QueryInterface. That is worth confirming in the interface header. I also need to confirm that the service really copies the name and fields at add or grant time rather than keeping a reference to the object. If it kept a reference, reuse would quietly change earlier servers or grants.

The distinguished name is read once, at an application's first "Server=" line, and cached in an optional. The cache is correct only because an application's keys come before its lists, so its name is settled by then. The cache must also be cleared wherever a new application is added, next to `parentFolder_.reset()`, or the second application's servers would be bound to the first one's name.

For icons, I'll keep one `ScratchFile` in an optional for the run, made at the first "Icon=" line, and have `fillFrom` write each icon over it. That means `ScratchFile` should take just the path and map its own host path, as the export's use of it suggests. The separate `scratchHost_` and the `hostPath` call here then go away, and the constructor needs a look to make sure it does that mapping. The important edge case is a smaller icon after a larger one. `fillFrom` must cut the file to what it wrote, or `ReadIconFromFile` sees leftover bytes. A second change is that a failing `ReadIconFromFile` no longer removes the scratch file right away. It now lives until the importer ends, which I think is acceptable since it is one file per process id.

I looked for a simpler fix, such as caching only the distinguished name. But object creation is itself a remote call, and the QueryInterface is one too, so they all belong together. Nothing in the per-line logic changes otherwise: same parse, same credential, same grant method.

Tests should check that several servers on one application each land with their own name and the application's distinguished name. They should check that users and groups on consecutive lines get their own authority and name. A second application must get its own distinguished name. Two icons where the second is smaller must store the second exactly. And a remote run should send fewer requests per server or account line than before, which could be counted with `sky::remote::requestsSent()`.